When a table view loads rows on demand, its text description lists every cell that happens to be loaded. That includes rows scrolled far out of sight. It also never says how many rows a section has. So a description of a long list depends on scroll history, not on what is on screen, and a reader cannot tell the list's size from it.

For on-demand tables, the description should list only the rows currently in the visible area and give each section's row count ("1 row" / "N rows"). Finding the visible rows should also stay fast when a section is very long. Tables that are not on demand should describe themselves as before.

Today `loadVisibleRows` walks each section from row 0. It stops at the first row whose top is at or below `bounds().maxY()`, and it calls `cellAt` for any unloaded row that reaches past `minY()`. For a long list scrolled far down, that is a linear scan over every row above the view, repeated on each bounds change. `describeContent` has a separate flaw: it iterates `sec.cells` and describes every non-null cell. With `onDemand_`, cells loaded earlier apparently stay in `sec.cells`, so the output reflects whatever was ever loaded rather than what is visible.

I want one notion of "rows in view" that both places share. So I'll add a const `rowsInView()` that returns the index paths in layout order, declared in the header next to `indexPathsForVisibleRows`. `loadVisibleRows` then just calls `cellAt` for each result. To find the first row, I binary-search `sec.tops` with `std::partition_point` for the first top past `minY`. Then I step back one, because the preceding row starts above the edge and may still reach into view. Since rows are stacked top to bottom, only that one row can overlap, so a single step back is enough. This relies on `tops` being ascending, which the layout should guarantee. From there I walk forward while the top is below `maxY`, and keep a row only if its bottom passes `minY`. The bound becomes the smaller of the `tops` and `heights` sizes rather than `cells` and `tops`. `describeContent` indexes `sec.cells[ip.row]`, so I still need to confirm that `cells` is always sized to match the layout arrays.

In `describeContent`, I compute the in-view list once when `onDemand_` is set. For each section, I append the row count to the header line, with singular and plural handled, and describe only the in-view cells for that section that are actually loaded. The non-on-demand path keeps describing every loaded cell. The result depends on the last layout, so the description may list fewer rows if layout hasn't run since a bounds change.

Tests should scroll a long on-demand table to the middle and check several things. The description should list only the rows intersecting the bounds, in order, with "(N rows)" on each section line and "(1 row)" for a single-row section. A row that starts above the top edge but crosses it must be included. A row ending exactly at `minY` or starting exactly at `maxY` must be excluded. Scrolling back should drop the earlier rows from the description. A non-on-demand table's description should be unchanged.